Three of the report benchmarks (full run to PDF, printed output, and run only) each carry their own copy of the same timing loop. Each builds a fresh report outside the timed part, runs the work, skips on failure and tracks the largest peak memory into a peak_MB counter. The copies are already drifting apart, so a fix to one is easy to miss in the others. I want that loop written once and shared by these benchmarks. Their counters (peak_MB, pages, pages/s) must mean the same thing as now, so results stay comparable across runs.

Right now BM_FullReportToPdf, BM_FullReportPrinted and BM_RunOnly each have their own range-for over state. Each one pauses timing, calls f.makeReport(), resumes, opens a benchcommon::PeakMemory, does its work, calls SkipWithError on failure and folds memory.megabytes() into a running maximum. After the loop, each stores that maximum in state.counters["peak_MB"]. Only the middle step really differs: run, run then writePdf, or set up the PDF printer and call print.

I plan to pull the loop into a small function template that takes the state, the Fixture and a callable returning bool, and returns the peak. Each benchmark then passes a lambda and assigns the result to peak_MB itself. I prefer this to a macro or a base fixture class: it keeps the benchmark functions plain, and each caller still controls its own counters. BM_FullReportToPdf sets pages as well as pages/s, while the other two set only pages/s. The shared function does only the fresh-run bookkeeping. BM_ReplayToPdf stays as it is.

The printed benchmark does not fit as neatly. Today it sets printerIndex and outputFileName while timing is paused. In the lambda, that setup runs inside the timed and measured region. These are two field assignments plus a catalogue lookup, so I expect the cost to be negligible next to a full print. It is still a small change in what gets measured, and I should keep it in mind when comparing with older numbers. The f.pages update after print was already inside the timed region, so that part does not change. The failure text for this benchmark becomes the shared "run failed" instead of "print failed". I also want to test the print result with an explicit ok() call rather than its implicit conversion to bool. Print probably returns a result object, and I need to check that it provides ok().

To check the result, I will build and run the benchmarks briefly. The peak_MB, pages and pages/s counters should still be reported for all three. A forced failure should still skip with an error rather than report bogus numbers. BM_FullReportPrinted should still produce its PDF at pdfPath() and report a non-zero page count.